The preloader tests cover requests, reads and stops one at a time. None of them runs requests, reads and restarts against the loading thread over and over, with garbage collections in between. If the loading thread or its queue holds memory the collector cannot see, nothing catches it. I want a repeated stress test of that cycle, with collections, that checks every read still returns the right content.

The existing PreloaderTest cases drive the memory file system in short, single-purpose steps. Examples are stopping with a full queue, or a failed load giving null once. None of them forces a collection while the loading thread owns queued paths or loaded buffers. Under the game's memory policy, objects are uncollectable but scanned, so the risk is the thread side: its stack, or a queue entry, may be the only reference to collector memory. A GC_gcollect at the wrong moment would then hand back garbage or crash. I'll add a loop. Each round enqueues a, b, c and a missing path, starts loading, and requests either c or an unqueued z, alternating by round. It reads c and z, collects, then reads a and the missing file (expected "(null)"), and stops. Stopping and restarting each round also exercises thread teardown with entries possibly still queued.

I'm using ZephTest::StressLoop from support/Stress.h rather than a bare for-count, matching how the sound stream thread test is being converted. It probably lets the iteration count be scaled, for example under sanitizer builds. I'm asking for 20 rounds. I need gc/gc.h for GC_gcollect. The test should pin down that content stays correct after each collection, and that the missing file reads as null.